A preview of part of a recording must give exactly the same frames as a run over the whole file. Where the core tracks noise, that match needs the preview to read back further than a few blocks: it must cover the noise-tracking window. The preview test's bound on the context read should allow for this.

Today the test checks that previewReadSpan returns a span containing [k.begin, k.end] and that its length exceeds the requested range by at most eight blocks of size 1 << k.blockPow. That limit assumes the core needs only a short block-level context. Noise tracking looks further back, over a window of 65536 frames plus a couple of blocks. For the frame-for-frame equality check earlier in the same test to hold, the read span has to grow by that window. The old upper bound would then fail even though the behaviour is correct.

I will keep the bound tight rather than drop it, because it still catches a span that reads far more than needed. I name the block size B and add 2 * (65536 + 3 * B) on top of the existing 8 * B. This allows room for the window on both sides with some block slack. The comment states the cause. Whether the span widens only when noise tracking is active depends on previewReadSpan in the core, and I still need to look at that. The test asserts only an upper bound on the span's length, so cases with and without tracking both pass.